On systems whose code page is not UTF-8, the main window lays out badly. The process runs in UTF-8 under its manifest, but caption widths are measured by reading the bytes in the system's code page. Any caption with letters outside ASCII, such as Cyrillic, gets a wrong width. The compact icon keeps its 96-DPI size on high-DPI screens. The window can also shrink until the result list cannot show even one complete row. Captions should measure as they are drawn, the icon should scale with the screen, and the minimum size should always leave room for one whole list row.

MeasureCaption reads a control's text with GetDlgItemTextA into a char buffer and measures it with GetTextExtentPoint32A. Under the manifest the process code page is UTF-8, but the A functions in GDI read bytes in the system's code page. A two-byte UTF-8 letter is therefore measured as two other characters, and the width is wrong. I will read the caption with GetDlgItemTextW into a WCHAR buffer of 500, matching the old char buffer's size. Its return value gives the length directly, so lstrlen is no longer needed. I measure with GetTextExtentPoint32W. An empty caption, or a failed measurement, still returns the fallback of 100. The result-list measuring code gets the same treatment in its own file, and its test with Cyrillic names checks that the W and A widths differ.

The layout also hands ComputeMainLayout no icon size, so the compact icon stays at compactIconSide pixels whatever the DPI. I will add CompactIconSide(), which takes LOGPIXELSY from a DC on mainWindow through OwnedWindowDC and scales with MulDiv against 96. If there is no DC, or the DPI reads as zero, it falls back to the unscaled value, so layout never divides by zero or collapses.

For the minimum height, ComputeMainLayout needs the height of one whole list row. I could take the list's current client rectangle, but at a tiny or zero size that tells me nothing. Instead I compute it from the list's styles: AdjustWindowRectEx on an empty rectangle with its GWL_STYLE and GWL_EXSTYLE gives the frame, and LB_GETITEMHEIGHT gives the item height. Their sum is the row. If the item height comes back zero or an error, the row is 0, which leaves the constraint off rather than inventing a number. Both ComputeMainLayout calls, the minimum and the real one, take the same icon and wholeRow, so the two cannot disagree. ComputeMainLayout's signature and its callers elsewhere need updating. Its tests should pin down that the minimum height grows to fit one row and that the icon side is used as given.

Separately, the constructor initialises the new contentPointSize to 0, so it is never read uninitialised before a font is chosen. The font code elsewhere sets it. Tests worth adding: a caption containing non-ASCII text measures to its W width, and at a DPI other than 96 the icon side scales proportionally.